After a user opens a meeting for editing and then cancels, the schedule form should go back to creating meetings. The next Save must schedule a new meeting, never change the one that was abandoned, because a silent edit of someone else's meeting is a serious surprise.

The test for meetings the form refuses to edit already covers leaving the Edit Meeting page without saving, including the confirmation box's caption and text in both languages. It does not check what state the cancel leaves behind. The risk is that the cancel path in the group does not fully leave edit mode. It may hide the page while the loaded meeting, or the edit flag, stays set. If so, reopening the page with switch_to_edit_page_btn and pressing btn_schedule would send EditMeeting for the old meeting instead of ScheduleMeeting. That path still needs a look, and I need to confirm that SetEditMode(false), or whatever cancel calls, also clears the meeting it was holding.

The test should load kOpen with LoadMeetingForEdit and click btn_cancel. It then asserts IsEditMode() is false. Next it reopens the page, clears the call log and saves. I make ScheduleMeeting fail once with SDKERR_WRONG_USAGE so no real meeting lands in the list and later steps are not disturbed. The failure shows a box, which TakeBoxes drains. The key check is that exactly one call among ScheduleMeeting and EditMeeting is made, and that it is ScheduleMeeting.